Several command sources each keep private copies of the same small helpers: the short commit text for dry runs ("unlocked" or the first 12 characters), the rule that an empty repository root means ".", the module manifest's file name, and the "refs/tags/" prefix in the git code. The update and fetch commands also both call their per-dependency staging record `Prepared`. These copies can drift apart, and the identical names get in the way as soon as these sources are read or compiled side by side. Each helper should have one definition, and the two records should have distinct names, with no change in behaviour.

Today the update command defines its own `shortCommit` taking a `string_view`, and the set command has another, taking a `const std::string&`, that does the same job. `rootOf` is written out twice in anonymous namespaces, once in the snapshot code and once next to `writeManifest`. `kManifestFile` is declared as "pactmodule.yml" in at least two places. Two gitx sources each define `kTags` as "refs/tags/". On top of that, the update file's `Prepared` and the fetch file's `Prepared` are different structs with the same name. Each is fine alone, but together they are fragile: a fix to one copy will not reach the others, and two file-local types with one name are easy to mix up when reading or when the sources end up in one translation unit.

I want one home for each shared piece. `rootOf` and `kManifestFile` belong in the cli header that already declares `orDot` and `lockedRef`, which is probably transaction.h. The definition of `rootOf` goes next to `orDot`, and the snapshot file includes that header instead of keeping its own copy. `kTags` moves into the gitx `detail` header as an inline constexpr, and both gitx users refer to it as `detail::kTags`. That means the resolve source has to include the detail header. `kHeads` and `kPeeled` have only one user each, so I leave them where they are.

Each record gets a name that says which command owns it, `PreparedUpdate` and `PreparedFetch`. That is simpler than wrapping each file in its own named namespace, and it makes the signatures of `prepare` and `changed` clearer. The rename has to reach every spot: the declarations and definitions of `prepare`, the `changed` parameter, the vector of optionals in `Updater::Run`, and the local `p` in both files, plus the fetch loop's `prepared` vector and its reference.

For `shortCommit`, I keep the `string_view` form, since it takes both strings and views without a copy, and I place it in the set file after the option table, so the update file drops its copy. I still need to check whether the update code calls `shortCommit` anywhere. If it does, it needs a declaration it can see, because the set file's copy sits in that file's own namespace. I also need to check that nothing in the set file calls `shortCommit` before its new position, which would break the build. The explanatory comment about the dry run's 12 characters should end up above the function, not left attached to the unrelated `changedEntry`.

None of this should change behaviour, so the existing tests are the main check. It is still worth pinning down a few things in tests. A dry run should print "unlocked" for an empty commit and the first 12 characters otherwise, from both set and update. An empty manifest root should still resolve to "." when writing the manifest and when snapshotting cards. A ref starting with "refs/tags/" should still be resolved with its peeled pattern and reported as a tag.